The store layout is spelled out by hand in several places. The "packages/%08x.kpi" form of a package-info path appears in the install and uninstall commands, in the package-info download task and in the manager's listing code, and "files" appears in more than one place. Uninstall also does its own delete-then-sync of the package-info file before cleaning up content. The store layout should have one owner so these places cannot drift apart. Uninstall should still never leave a package-info file that lists files that are gone.

In this commands file, a local PackageInfoPath helper formats "packages/%08x.kpi". RunInstall uses it to find the file to read. RunUninstall uses it to remember the info path, and after manager.Save() succeeds it deletes that file, syncs its parent folder with SyncFolder, and calls RemoveUnusedFiles only if the sync worked. The other places keep their own copies of the same layout. So the layout lives in at least four spots, and the durable-deletion ordering lives in a command rather than with the manager, which owns the store.

I want DirectoryStructure to name the package-info file and to give its path. RunInstall will build the path through GetDirectoryStructure().GetPackageInfoPath(DirectoryStructure::GetPackageInfoFileName(id)), so it matches what the manager lists and what a repository URL points at. For uninstall, I keep only the package id before deleting the Package. After a successful Save I hand the rest to a manager call, RemovePackageFiles(id). That call must keep the existing guarantee: the info file has to be durably gone before any content it lists is removed. If that cannot be made durable, the files stay for the next cleanup, and the command still reports the package as uninstalled. The comment above RunUninstall should say so.

The ordering is what matters most in edge cases. If Save fails, nothing is touched and the function returns 1. If the sync fails, no content is deleted. Tests should pin down that the path install reads equals the name the manager's listing accepts. They should also cover a save failure during uninstall leaving the store unchanged, and a sync failure during uninstall keeping the content files while still returning 0.